The view's keyboard events tell handlers too little. The virtual-key event always reports its key data as 0 and misses system keys such as Alt combinations. The special-key query never says which key is being asked about. Handlers should get the real key and its key data. The chessboard background ignores the view's chess brush style and should honour hatched styles. The measure hint box is cramped and sits under the pointer. It should be roomier and offset below and to the right. Mouse-driven layer moves, resizes and rotations should optionally save an undo step first, off by default.

Today the view overrides DialogCode. When OnSpecialKey is set, it calls the handler with a key of 0 and, if the handler claims it, adds DLGC_WANTALLKEYS and DLGC_WANTARROWS. The handler cannot tell which navigation key is in question, so it can only say yes to every key or to none. OnVirtualKey fires from KeyDown and KeyUp with 0 as the key data. Those overrides only see what the framework turns into key events, so system keys probably never reach the handler. Both problems come from hooking the wrong level.

I will drop the DialogCode override and add two message-level handlers. HandleWantSpecialKey is the form's query for a navigation key, which carries the key in WParam. It lets DefaultHandler run, asks OnSpecialKey with the real key and the current shift state, and sets Result to 1 when the handler takes it. HandleKeyMessage takes the key from WParam and the key data (repeat count, scan code, Alt) from LParam. It runs DefaultHandler and then calls OnVirtualKey with a keyDown flag. I take the call to OnVirtualKey out of KeyDown and KeyUp, or every key would be reported twice. The cursor handling on Shift stays in KeyDown and KeyUp. The view's message dispatch still has to route the key-down, key-up and system-key messages, plus the special-key query, to these handlers. I need to check that wiring. Tests should check that each key is reported once.

For the background, PaintViewBackground gains a chessBrush parameter. Its default is bsSolid, so existing callers keep the fast row-by-row Chessboard. DrawBackground passes the view's FChessBrush. Any other style goes through the canvas: each square is filled with the brush in its colour. A hatch leaves its gaps untouched, so the area is first cleared to the first colour, or the previous frame would show through. The brush is reset to solid afterwards. In the branch that paints only inside the image rectangle, that rectangle can reach past the bitmap. The brushed path clamps it to the destination, while Chessboard takes the rectangle as is.

DrawInfoBox today makes the box the text size plus 8 wide and plus 4 high. It clamps the box to touch the client edge and draws its frame by hand with the pen. I want the box to be the text size plus 12 each way, clamped one pixel inside the client area. The fill and frame start 6 pixels in from the requested corner and the text is drawn at x + 9, y + 9, so the pointer does not hide the text. The frame moves into a Draw3DFrame helper for a plain canvas, matching Draw3DFrameIE. The saved pixels and the returned rectangle still cover the whole box, including the unpainted 6-pixel margin. A test should pin down the box for a normal position, one clamped at the far edges and one at negative coordinates. It should also check the saved size and that a pixel inside the margin is both saved and left unchanged.

Finally, FSaveUndoOnLayerChanges, off by default, gets a getter and setter. The layer mouse code, which probably already tracks FLayerUndoSaved, has to check it before saving an undo step through the processing component.